The mail text repair routine carries its own private UTF-8 helpers: one checks whether a byte sequence is well-formed UTF-8, the other writes a code point back out as UTF-8. Similar hand-written UTF-8 code is spread across several other files, each a little different. This duplication means fixes land in one place and not the others, and the copies can drift apart on edge cases such as overlong forms or surrogates. The repair routine should rely on the project's single shared UTF-8 support. Its output must stay exactly the same: valid sequences kept, stray bytes read as Windows-1252.

MimeText::RepairUtf8 first scans the text for its longest well-formed prefix using a local SequenceLength. That helper accepts a lead byte in C2..DF, E0..EF or F0..F4, requires continuation bytes, and rejects E0 followed by less than A0, ED followed by more than 9F, F0 followed by less than 90, and F4 followed by more than 8F. After the prefix, it copies good sequences as they are. Every byte that does not start a valid sequence is read as Windows-1252 through kCp1252High below 0xA0, or as Latin-1 above it. That code point goes through a local AppendCodePoint, which only writes two- or three-byte forms. The same ideas are written again in the string class and in other files, so I want this routine to use the shared pieces.

For validation I use koString::Utf8SequenceLength rather than a new local check. It already has the right contract for this loop: 1 for ASCII, the sequence length when well formed, 0 otherwise. Its body now goes through koUtf8Decode. I still need to look at that decoder and confirm it rejects the same cases SequenceLength did: overlong forms, surrogates, values past U+10FFFF, and truncation. Otherwise the prefix scan and the repair loop would start treating differently the bytes they currently keep or replace. For output I use the encoder in platform/os/utf.h. I include that header here rather than keep AppendCodePoint. The local version quietly assumes the value is below 0x10000, and that assumption is only true because of how it is called here. The shared encoder should write into a four-byte buffer and return how many bytes it wrote. I cast that count to int for Append.

Because the shared length function takes const char*, s becomes a plain char pointer. The reinterpret_casts at the copy go away. When I pick up a bad byte I now have to cast it through unsigned char, otherwise bytes of 0x80 and up would come out negative and the kCp1252High index would be wrong. A bad byte is always 0x80 or above, since ASCII always yields length 1. So c - 0x80 stays within the 32-entry table when c is below 0xA0. The values produced are table entries or 0xA0..0xFF, so the encoder writes two or three bytes, the same as before. The length passed as n - i is never zero inside the loops, so the null/zero early return in Utf8SequenceLength does not come into play. The step between the scan and the rebuild, probably an early return when the whole text is valid, keeps working as it does now.

Other callers are being moved the same way: the attachment file name cleaner, the account address check, and JSON escaping in the string class. Their private code-point and length helpers give way to koUtf8Decode. None of that changes what RepairUtf8 does, but CleanFileName calls RepairUtf8 first and then relies on the text being valid.

Tests should pin down the current output. Valid multi-byte text must pass through unchanged. A lone 0x80 must become U+20AC and 0x81 must become U+FFFD. 0xE9 must become U+00E9. An overlong C0 80 must turn into U+00C0 followed by U+20AC, one per byte. A surrogate ED A0 80 and a sequence cut short at the end of the string must each be repaired byte by byte. F4 90 80 80 must be rejected.